The state-restore test builds a 32-bit length from four bytes in a way that mixes signed and unsigned arithmetic, so warning checks flag it. Alongside other warning cleanups in the codebase, this read should compile cleanly without changing what the test checks.

The test reads the plug-in's block, which starts with "VC2!", and assembles the text length from bytes[4] through bytes[7]. Only the top byte is cast to uint32_t. The other three are promoted to int and shifted as signed values, then OR'd with an unsigned value. The result is correct for realistic sizes, but sign-conversion and signed-bitwise checks flag the expression. The same cleanup elsewhere renames shadowing names such as info and cores, so this is part of getting the tree free of warnings.

I will widen every byte to uint32_t before shifting, so the whole expression is unsigned. I will use brace initialisation rather than more static_casts. Brace initialisation rejects narrowing, so it also confirms at compile time that the element type is probably an unsigned byte. A signed char would no longer compile silently. The computed value does not change. The existing check, that length equals bytes.size() - 9, still pins the layout, and nothing else needs to change.